A loaded model keeps spare room in its lists: frames, each frame's nodes and the palette end up with more capacity than their counts, as do the triangle lists and the render copy. A scene of many small parts pays each list's first capacity every time. Loaded and derived lists should hold exactly what they contain.

In this file, build_frame_triangles reserves the triangle list with reserve_vertices on the estimate. build_triangles makes the render copy of the first frame's triangles with copy_list. Both probably round the request up to the list's first_capacity or grow_step, so small meshes carry unused slots. The reader has the same problem with reserve, reserve_vertices and reserve_frames for the palette, nodes and frames. I'll switch every one of these to reserve_exactly. In build_frame_triangles, grow_step and first_capacity are still set to TRIANGLE_LIST_STEP afterwards, so later appends keep growing in steps.

For the render copy, I can't keep copy_list, because it would reserve its own rounded amount. Instead I reserve first.count exactly, memcpy the vertices and copy count, grow_step and first_capacity from the source. That way growth behaviour stays the same while nothing is spare. I need to skip the memcpy when count is zero, since data may be null then. A test should read a small model and check the capacities exactly: two frames, three nodes per frame and a palette of two.